The dialog form tests have grown long and repetitive, and they are slow to read. Several cases check rules that belong to other parts, such as which limits a log axis accepts and how numbers are formatted, instead of what the forms themselves do. The fixtures use separate setup and teardown steps, and the Options and Save tests spell out the same thing at length. I want a leaner test file that still proves each form refuses bad entries, keeps the form open with the typed text, and applies OK as an undoable task, so the tests are easier to maintain.

Right now the DialogForms fixture sets things up in SetUp: it installs the recording UI services, builds a PlotData over the document and starts a new set. TearDown undoes this in reverse order. The SaveForm subclass overrides both methods again only to forget the remembered save entry around the base steps. Nothing here needs the virtual SetUp hooks. Member initialisers plus a constructor and destructor give the same order, except that the PlotData is now built before the UI services are installed. The `data` member can be made at its declaration from `doc`, which is declared before it. The constructor then only installs the services and calls NewSet. The destructor resets `data` before clearing the services, so the PlotData is still gone before the UI services are. SaveForm's constructor runs after the base one and its destructor runs before the base one, which keeps the old nesting.

The axis mapping coverage is split across two places. One test fills in all four limits and checks OK. A parameterised AxisMappingEntries suite then types one box per case. Its own comment says the log-limit rule belongs to the mapping and is tested there, so the zero-on-log case with kLogMessage repeats that rule here. The zero-on-linear acceptance case adds little beyond the main test. The only case about the form itself is the refused "12x", which should be named as not a number, leave the form open with its text, and add no task. I'll move that into the start of the main test, before the valid values are typed. There it also shows that a failed OK leaves nothing to undo and that the later good OK still works. That drops kLogMessage, the suite, and the HasRepresentation check it carried. Setting YLog to false and checking it back is a default I don't need to prove here.

For DoubleText, the parse table keeps its accept and refuse cases, though I'll drop "1,5" since "12abc" already covers trailing junk. The Format round-trip test checks the formatter and not any form, so it goes too, along with the `<cmath>` include nothing else needs. The field-load check still compares against DoubleText::Format, so the form and the formatter stay tied together.

The other tests get smaller cuts. In the grid snap test, the StepY-enabled assertion repeats what the X checks already show for the follow-the-checkbox behaviour. In the image info test, I can assert both children in one ASSERT_TRUE before using them. The Options setup can use chained assignments, with the same values as before. The pre-existing csv file can be written with a temporary ofstream. That stream is flushed and closed at the end of the statement, before the dialog looks for the file, so the "replace?" question is still asked. I also drop the section banner comments, since the test names already say which dialog they cover.

Companion test files get the same pruning. The data sets bar, the timer and key tests, the DIB header cases folded into one WithField helper with a bit-depth argument, and the data view parse and width tests are all trimmed. I should check that each dropped case isn't the only guard for something. In particular, the log-limit refusal message should still be asserted wherever the mapping is tested.

What the remaining tests must pin down is this. A non-numeric entry gives exactly kNumberMessage, the dialog result is not Accepted, the text stays "12x", and CanUndo stays false. A valid OK then gives Accepted with X log on, X max of 1000, Y min of -5, and an undoable task. The zero grid step and the letters in the pixel mapping are still refused, as before.